The test pictures helper can only write baseline JPEGs carrying an EXIF orientation. The region decoder tests need progressive ones too, and today they build them with their own copy of the writing code. That duplication can drift. The shared helper should produce either kind.

Today JpegWithOrientation writes `stored` through a QImageWriter at quality 92 and then splices in an APP1 block holding the orientation tag. The region decoder test keeps its own progressiveJpeg, which repeats the same writer setup with progressive scans switched on. To get the EXIF block, it makes a throwaway 8 by 8 baseline JPEG and cuts 36 bytes out of it at offset 2. That depends on the helper's internal layout and copies its code, so a change to the block's size or placement would quietly break the progressive cases.

I'll add a progressive flag to JpegWithOrientation that defaults to false, so existing callers still get baseline output. The flag goes straight to setProgressiveScanWrite, and the EXIF insertion stays shared. Then I drop progressiveJpeg and call the helper with the flag, both in the orientation test and in damagedProgressiveJpegIsNoCrash. The existing check that ScanJpeg reports progressive for exactly the cases that ask for it keeps pinning down that the flag takes effect.